The watch list shows each symbol's price, bid, ask and the day's open, high and low. It does not show how far the symbol has moved over the last 24 hours or how much has traded. So a user cannot spot the day's gainers or the busiest markets at a glance. Binance's 24-hour ticker stream already carries both figures. Each ticker record should keep the percent change and the quote-asset volume from that message. The watch list should show them, sort by them, and remember that layout. Watch lists saved by earlier versions must still load.

Today the Binance client maps a 24hrTicker message to a ticker record with symbol, bid, ask, date and the raw text. The day's change and volume in that message are dropped. The stored ticker table has only SYMBOL, OPEN, HIGH, LOW, BID, ASK, PRICE, SIZE and RAW. I want two new properties on the ticker, ChangePercent and QuoteVolume. They come from the "P" field and the "q" field. "q" is the quote asset's volume, which compares across symbols. The base-asset "v" does not. I read "P" directly rather than working it out from "c" and "o", because Binance already rounds and signs it. This means a message that omits "P" gives a change of 0, even when open and close differ. My existing test's ticker has no "P", and I'll assert it reads 0.

The parsing test should use the shared spot_24hrTicker.json reference payload. From it I expect a change of 250 and a quote volume of 18. I also want an inline ETHUSDT message with a negative "-5.000" and a fractional "123456789.12". That pins the sign and checks the volume goes through long double unrounded.

Elsewhere, the ticker table gains CHANGE and QUOTE_VOLUME columns. A file saved without them has to load with those fields null, not get moved aside as unreadable, so the user's watch list survives. The grid needs "Change %" and "Volume 24h" columns, with the change coloured by sign, sortable by a header click. Delete has to act on the row as sorted, and the workspace should save the sort and column layout.